When order outcomes are due while the app is in the background, the main menu holds the alert until the app returns. Today it does this with its own observer, and that observer tears itself down from inside its own handler before telling. I want "do this now, or once when the app next comes to the foreground" to be a single, reliable application-level behaviour. The menu should rely on it. Outcomes must be told exactly once and never over the passcode lock.

Right now `tellOrderOutcomesWhenIn` checks `Application::state()`. In the background it registers an observer for `ApplicationWillEnterForegroundNotification` from any sender. It keeps the token in `waitingForForeground_`. When the notification fires, the handler resets that token, which ends the observation whose closure is running. It then re-enters `tellOrderOutcomesWhenIn`. In the foreground the method checks that the navigation controller is still the main window's root, which it is not while the lock has taken over, and only then calls `BKTellOrderOutcomes`. The code works, but the deferral is bespoke, and freeing its own observer mid-handler is fragile.

I'm moving the deferral into `Application` as a one-shot that runs the action at once unless the state is `Background`. In the background it registers for the application's own foreground notification. The caller keeps a token, and dropping the token ends the wait. The handler moves the action out with `std::exchange` before running it. Running it a second time is then a no-op, and the caller can release the token while the action runs without destroying the closure underneath. The menu's closure locks a weak self and re-checks the window root inside the action, so the lock test happens at foreground time. The header documents that the action runs after the delegate has heard, so a lock would already own the root by then. I need to confirm that ordering in `enterForeground`.

Assigning the returned token to `waitingForForeground_` replaces any earlier pending wait, as it does today. When the action runs at once the token is null, which also cancels a stale wait. Tests should pin several things. Foreground calls tell immediately. Background calls tell once, on return, and not twice across repeated foregrounding. Nothing is told when the lock owns the root. Nothing runs once the controller is gone. With the NotificationCenter include no longer needed here, I drop it.